The library pre- and post-recall procedures in this file still use their own numbers for which library they touch: 3 for input channels, 4 for output channels and 11 for head amps. The input-channel post-recall also hard-codes 823 as the unity fader level and reads preference channel 20 through a bare parameter index of 0. Neighbouring procedure files share the same copies. These values should come from the project's shared definitions, so that a change to library numbering or to the fader law is picked up everywhere. Recall behaviour must stay exactly as it is now.

At the moment the file keeps its own constants for three library indices: kInChLibrary is 3, kOutChLibrary is 4 and kHeadAmpLibrary is 11. They feed Library() in the input-channel, output-channel and head-amp pre- and post-recall procs. kHeadAmpLibrary is also cast into word2 of the kEventHeadAmpPorts event that HAPostRecallProc posts when head-amp ports move. InChPostRecallProc has two more literals in it. When recalling entry 0, it checks kSetupPreference channel 20 with parameter index 0, and if that preference is 1 it sets the input fader to 823.

The trouble is duplication, not wrong behaviour. Other procedure files define the same head-amp index 11 and the same unity level 823, as kHeadAmpLibrary in one file and kUnityFader in another. If the library table or the fader law ever changes, every copy has to be found by hand. A missed copy would quietly point a proc at the wrong library's extra buffer, or recall faders to a level that is no longer unity. The project already has shared headers for both kinds of value. libraryitemlists.h holds the library numbering in NS_LibraryStore, and faderlaw.h holds NS_FaderLaw::kUnityLevel. The preference parameter has a named index in P_kSetupPreference::kPreference.

My plan is to include those two headers and bring kLibChannel, kLibOutChannel and kLibHA into the anonymous namespace with using-declarations. That keeps the call sites short and is easy to read as a rename. I could write the fully qualified name at each call instead, the way the companion exception-proc file does. Here, though, the same three names repeat across many procs, so local using-declarations read better. I will replace the literal 823 with NS_FaderLaw::kUnityLevel and the preference parameter 0 with P_kSetupPreference::kPreference. The preference channel 20 stays a literal, because no named constant for that channel is available to me. kEventHeadAmpPorts and kFromBuffer stay as they are.

One thing needs checking before I rely on it: each shared constant must hold the value of the literal it replaces. kLibChannel must be 3, kLibOutChannel 4, kLibHA 11, kUnityLevel 823 and kPreference 0. Otherwise this turns into a behaviour change. Type also matters. The old constants were std::uint32_t and went straight into Library() and into std::int32_t(...) for the event word. If the NS_LibraryStore values are an enum or another width, the explicit cast on word2 still works, but the Library() calls may need a look for implicit conversions. kUnityLevel goes into SetRecall's std::int32_t value argument, so a different integer type there should be harmless.

The same cleanup belongs in the sibling files at the same time. The exception procs drop kSceneLibrary and kHeadAmpLibrary. The scene post-recall file drops kUnityFader. The preference factory proc switches to the named kPreference index. Doing them together leaves no file holding a stale private copy.

Tests should show that recall is unchanged. Recalling input-channel entry 0 with the preference set should still put the fader at unity. A head-amp recall that moves ports should still post an event whose word2 names the head-amp library. Pre- and post-recall should keep reading and writing the same extra-buffer words for the input-channel, output-channel and head-amp libraries. A static check that the shared constants equal the old literals would also catch any mismatch in the numbering.